Two problems in the simulator skew its results. First, the latency measurement drops any frame whose webcam sample is older than a fixed 0.2 seconds, so the cutoff does not follow the scenario's webcam frame rate and is wrong at low or high rates. Second, an unplug event does not make the app see a lost device the way a real machine would, because Wine's source reader swallows the stream error. Latency figures should track the configured rate, and unplug should drive the read-loop failure path.

Right now OnFrame records a latency only when dNow - dSample is below a fixed kLatencyWindowS of 0.2. The window exists so that placeholder frames are excluded and only frames made from a recent webcam sample count. A fixed time cannot mean "recent" at every frame rate, though. At a low nWebcamFps, a genuine frame can arrive more than 0.2 s after its sample and get dropped. At a high rate, stale placeholder output still gets counted. So I express the window in frame periods: kLatencyWindowPeriods set to 2.0, divided by m_scenario.nWebcamFps. That divides by the configured rate, so nWebcamFps has to be nonzero, and I should check that scenarios always set it. The test should pin down that a frame sent within two periods of a sample is recorded, and one sent later is not.

For unplug, ApplyEvent already broadcasts DBT_DEVICEREMOVECOMPLETE through SendMessageTimeoutA. A real device loss also makes the read loop's pending read fail. Under Wine the source reader does not pass that stream error on. So right after the broadcast, the simulator posts to the host window the message the read loop would post, WM_APP + 1, with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED as the WPARAM. That needs mferror.h. I am inferring that WM_APP + 1 is the read-failure message; I should confirm it against the read loop's own post. Separately, the default scenario's te.exe client moves to 1280x720.